The access specifiers in the PermissionAuthority class are indented by two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword, so the file passes the formatter and reads like the rest of the codebase.

PermissionAuthority currently writes its public and private labels indented two spaces inside the class body. The members stay at four spaces. That looks like a different style setting from the one the project's formatter applies, so formatting checks probably flag this file and any later edit to it picks up noise. The fix is purely presentational: move both labels to column zero, matching the class line. It changes no declarations, no member order and no access level, so the constructor, scope_caches, global_scope_cache and admitting_grants all keep their current visibility and meaning.

I keep this to whitespace rather than also reflowing the long admitting_grants parameter alignment, because that alignment already matches the continuation style. Other headers may carry the same indented labels and still need a look. There is no behaviour to test. Rebuilding and running the formatter check should report this file clean.